Typing the third character of a call sign into the Call box makes the window stall when the log is large. The history lookup reads the log on the spot, and its result is then poured into a text editor slice by slice. Keystrokes should stay responsive however long the log is. The history pane should show its matches once they are ready, and the window should expand or collapse to suit. A stale result should never replace a newer one.

Today SeekCallBook calls history::lookUp on the log path synchronously, inside the text-change handler. It then gives the finished paneText string to a HistoryPane, which appends it to a QPlainTextEdit in slices, and isHistoryFilling reports whether that appending is still going on. So the key handler pays for the whole file read, and a text block is built in the pane's QTextDocument for every line of the result. I want the lookup to run off the key path, with its result delivered later, and the pane to show rows from the matches directly rather than from a text blob. The header therefore trades HistoryPane for a HistoryLookup object and a HistoryView for Text2. Both types are only forward-declared here, along with history::LookupResult. A new slot, onLookupFinished, takes over the expand/collapse decision and the error path, which still reports in the pane and not in a message box. isHistoryBusy replaces isHistoryFilling. I keep the public control names so the tests can still reach Text2.

The edge cases are about ordering. When the call drops below the length threshold, or a contact is saved, a pending lookup must be discarded so its late result cannot reopen the pane. Warming up the lookup after createLog succeeds probably helps the first keystroke. Tests now have to wait until the lookup is no longer busy before they check the pane or the height. They should also confirm that fewer than three characters starts no lookup, that backspacing past the threshold leaves the window collapsed, and that a newer keystroke replaces the result of an older one.